The converter's file dialogs always open in whatever folder the platform picks, and the output folder cannot be chosen at all. Users want the open dialog to start in a given folder, such as where the last input lived. They also want a way to pick a folder for build output.

Right now QtDesktopServices::chooseOpenFile takes only a filter. It builds a QFileDialog without setting a directory, so it never starts anywhere in particular. The DesktopServices interface has no call for choosing a folder. I am adding a startFolder parameter to chooseOpenFile on the interface, on QtDesktopServices and on FakeDesktopServices. The Qt version sets the dialog's directory only when startFolder is not empty, so an empty value behaves as it does today. I considered an overload with a default argument instead, but making every caller pass it keeps the fake and the real version in step. I am also adding chooseFolder, which returns empty text on cancel. The fake gets a folderAnswers queue for it.

In this test the existing calls pass an empty startFolder, {}. The test should still pin down the same three things. Cancelling before any choice gives empty text. Accepting a typed name that does not exist gives that path. Cancelling later gives the last chosen path again. The fake records startFolder only when it is non-empty, so older expected records probably stay valid. Behaviour when a start folder is given, and chooseFolder itself, could use tests of their own.